Opening a loaded agent's actions menu can stall. Before the menu appears, the app asks launchctl for the agent's recent runs and waits for the answer on the main thread. A slow or hung launchctl freezes the whole UI until the timeout runs out. The menu should open right away, with a line saying the runs are loading. That line should be replaced by the runs once they arrive, or by the reason they could not be read. A menu that has grown while open must stay on screen, and a menu that has been closed or rebuilt in the meantime must not be touched.

Today `addRecentRuns` is a static function. It adds a separator and the "Recent runs" heading, then calls `Agents::recentRuns(label, kRunsTimeout)` synchronously with a timeout of 2. Next it adds either the error text, `RunText::none()`, or up to `kShownRuns` (5) lines, newest first. All of this happens while the menu is being built, so the menu cannot appear until launchctl returns. The comment claims launchctl answers at once, but the timeout exists precisely because it sometimes does not, and that wait lands on the UI thread.

The fix is to build the menu with the heading plus a disabled placeholder line, `RunText::loading()`, and fetch the runs on `work`, the queue the scans already use. When the fetch finishes, a queued `invokeMethod` on `this` hands the result back to the main thread. That means `addRecentRuns` can no longer be static, since it needs `work` and `this`. The insertion logic moves into a static `showRecentRuns(placeholder, runs)`. I considered keeping a pointer to the menu, or checking `actions_`. Guarding the placeholder with a `QPointer<QAction>` is simpler. If the menu is destroyed, its child action goes with it and the pointer becomes null, so a rebuilt menu never receives another menu's answer. I also get the menu back with `qobject_cast<QMenu*>(placeholder->parent())` and bail out if that fails.

When the answer arrives, I build the list of lines first: the error text, or "none" for an empty list, then up to five runs walked from the back of the list. I insert each line before the placeholder, remove the placeholder from the menu, and call `deleteLater` on it. The now timestamp is taken at display time, which is fine. The menu may be open while it grows. It can widen, because run lines are wider than "Loading…", and it gets taller. So if it is visible and has a screen, I call `adjustSize()` and move it to `MenuPlacement::keepWithin(geometry, availableGeometry)`, which needs `<QScreen>`. I am assuming that helper clamps a rect inside the screen; it is worth confirming its exact contract.

The header comments need updating to match: `addRecentRuns` becomes non-static and its documentation must describe the placeholder. I also need to make sure `RunText::loading()` exists and reads "Loading…".

The test should stand in for launchctl with a script that blocks until an answer file appears. Opening the actions near the right edge of the screen should show the last three titles as separator, "Recent runs", "Loading…". After the answer is written, "Loading…" should be gone, and the menu should have exactly one more item: two runs replacing the one placeholder. The newest run should be the "running" one, the last line should read "exited 3" and be disabled, and the menu should be taller and still contained in the screen. A second case should rebuild the actions twice before launchctl answers with a failure. The surviving menu should end with "Could not find service", and the replaced menu should be deleted with nothing put into it.